Two test files each carry their own copy of the function that prints a whole catalogue on one line. The copies can drift apart, so two tests meant to compare catalogues the same way may quietly stop doing so. The tests should share one definition.

This test file defines `Dump(const TlnCompanyList&)` locally. It walks companies, groups and applications and writes `Company[udl]{Group:app(file|params|remote),...}`. It writes "!" when `RSyncRemoteDirectory` throws `EListError`. The CatalogueCheck test holds a near-identical copy with the same loop that also appends the hidden companies and used templates. If one copy changes, for example to print a new field, the other falls behind without anyone noticing.

I'll move the one-line form into a shared test header, CatalogueDump.h, and include it in both tests. This file then just calls the shared `Dump` with no local definition. The check test keeps only what differs: a small `DumpReading` that adds " hidden:" and " used:" to the shared output. I'm renaming that wrapper rather than overloading `Dump`, so each call says plainly which form it compares. The output format must stay exactly as it is, including the "!" for a remote that throws, so that the existing expectations still hold. Since the header now lives outside both tests, its build setup probably needs a look too.